Report exports offer only CSV. Users want to save to an Excel workbook from the same save dialog. When they pick the Excel type and type a name without an extension, the file should get .xlsx, not .csv, so the right format is written.

Today chooseSaveFile sets one default suffix, passed in by the caller, and keeps it whatever type the user picks. Report windows pass "csv". Once the filter string lists both CSV and Excel, a name typed bare would still come back ending in .csv. The exporter picks the format from the name's ending, so it would write CSV even though the user chose Excel. I want the default suffix to follow the chosen type. QFileDialog emits filterSelected with the filter text. I can read the first "*.ext" out of it with a regular expression and set that, lowercased, as the default suffix. Lowercasing matters because the CSV filter is written "*.CSV". If a filter has no "*.ext" pattern, I keep the current suffix.

The caller still passes the initial suffix and proposed name, so CSV stays the default. The report export needs the new filter list and a dispatching exporter. A test should select the Excel filter, enter a name with no suffix, and check that a .xlsx file appears with the same rows as the CSV.